Each window's work folder under nivelo_gui_work/ gets a long name starting with "fenetre-". The preview command text holds that path twice, so a deep start folder can make the command too long. Work folder names should be short, and still one per window.

Today the work folder for a window is created as nivelo_gui_work/fenetre-<something>/. The "fenetre-" prefix adds nothing, because the folder already sits inside nivelo_gui_work. It costs characters twice in the preview command, which embeds the work path two times. Enlarging the command buffer is the tempting fix, but the path limits (kGuiPathSize) likely apply elsewhere as well. Shortening the name removes the pressure where it starts. I'll drop the prefix and use a short fixed-length name that is still unique per window.

The startup test should check that the work path starts with start_ + "nivelo_gui_work/". It should also fix the total length at start_.size() + 23, which leaves seven characters for the name and its trailing slash. That catches any drift back to long names.

The stale-folder cleanup tests need to use unprefixed names such as mort/ and neuf/. I still need to check that the cleanup logic no longer filters on the "fenetre-" prefix. It must still reap a dead folder that has a lock, and leave alone a folder with no lock yet. OneFolderPerWindow must still see distinct paths for two windows, so collisions between the shorter names need watching.